The source has drifted from the project's formatting style. Some lines run past the column limit, such as the all-pinned check in LibraryModel::pin and the sort in publish. Brace initialisers are written both as "Type {…}" and "Type{…}", and wrapped arguments are indented by hand in different ways. The whole code base should match the one formatter configuration, with no change in behaviour, so that later changes show only real edits and not whitespace churn.

This is about layout only. In this file, the std::all_of call in pin and the std::sort comparator in publish each sit on one over-long line. In libraryAppeared, the newestFirst rule is written with a space before its brace, and its sort comparator is split over several lines in a shape the formatter would not produce. Other files have the same drift: wrapped constructor and helper parameters that don't fill lines the way the formatter would, hand-indented continuation arguments in the toolbar entries, "EmptyState {" with a space, and one-line PrintTo bodies in the tests. The likely cause is that code was edited without running the formatter, or by hand before the configuration settled.

Rather than fix spots by eye, I will run the formatter over the whole tree so every file comes out the same way. The output is then reproducible, and nobody has to argue over each wrap. I need to check that it only moves whitespace and line breaks, especially around lambdas, ternaries and the parameterised test tables, and that no token or evaluation order changes. No behaviour changes, so no new unit test applies. The project should still build, and the existing tests should pass untouched. A formatter dry-run check in the build would probably be the thing that stops this drift from coming back.